A finished transcript in the history cannot be corrected today. When the service mishears a word or a speaker shows up only as a bare id, the user can do nothing but live with it. I want the user to be able to fix a sentence's text, go back to the service's original wording, and give speakers real names, all per job. Every later read, search and export should see these corrections, they should survive a reopening of the library, and the service's original text should never be lost.

Right now the library stores one text per job and per sentence, written by journal_end, and job() and sentences() return exactly that. Nothing marks a job as altered and there is nowhere to keep a speaker's name. The schema needs a step that adds an original_text column to both sentences and jobs, plus a speaker_names table keyed by job and speaker. Following that, the header gains edit_sentence, restore_originals and name_speaker. Each one commits before it returns and returns false for a job that has not ended or a sentence index that does not exist. I'm storing the edited text as the live text and putting the service's text in original_text. I prefer that to an overlay table because search, the excerpt in list and every export already read text, so they get the correction without any further change. StoredJob gains an edited flag, which is simply original_text IS NOT NULL added to JOB_COLUMNS. That shifts the runner column from 18 to 19 in claim and claim_unfinished, so those reads need updating.

After an edit, the job's text has to become its sentences joined. This is follow_sentences. Once no sentence differs from its original any longer, it should fall back to the service's own text and clear the flag, so that undoing an edit by hand leaves no stale "edited" marker. journal_end must reset original_text to NULL so that a rerun starts clean. A sentence may keep no text of its own, only an offset into the job's text, which is why an OWN_TEXT expression is needed to cut it out before the job's text changes. I also add transcript(), which reads the job, its sentences and its speaker names together, so the API gets one consistent view for library_job.

The tests should cover several things. An edit keeps its timing and speaker. It persists across openings and shows up in both search and list. restore_originals brings back the old text, clears the flag and makes the old wording searchable again. Naming a speaker with "" removes the name.